When a named pipe, rather than a real WAV file, sits where a game sound is expected, the check for whether the sound is playable hangs. It waits for a writer that never comes, and the game freezes at its next move. A non-regular file in a sound's place should be rejected at once, so the game falls back to the beep and keeps going.

Today IsPlayableWave opens the path with QFile in read-only mode and then reads up to 4096 bytes for the RIFF/WAVE header. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe named like a sound stalls the caller indefinitely. A device could stall the read in the same way. The fix I plan is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns straight away for a pipe. I then fstat the descriptor and read only when S_ISREG holds, retrying the read on EINTR. After that I close the descriptor and shrink the buffer to what was actually read, so any other file type yields an empty head and fails the existing header check. Checking with stat before opening would still leave a window in which the path could change, so fstat on the open descriptor is the better choice.

In the test I create a FIFO in the temporary directory and run the check asynchronously. The test waits a bounded ten seconds. If the check has not finished by then, it opens the pipe with O_WRONLY | O_NONBLOCK to release the blocked reader and fails the test instead of hanging. It then expects the result to be false.